The printer list reader hands its INI file to a parser that decodes serialised values, and a name holding deeply nested variant lists overflows the stack and crashes. A serialised value should never be decoded. It should read as missing while the rest of the list still reads. A serialised printer count should give no printers.

The existing test rows check that the reader walks the printer_N groups up to the Count in Main. They also check that Name comes back as text, including UTF-8, and that a non-numeric ConnectType reads as 0. The reader probably still goes through the settings class, as the watermark unit did through its private copy. That class decodes an @Variant(...) value, so a crafted file recurses until the stack runs out. A depth limit or a pre-scan of the bytes for @Variant would be fragile, and the settings class offers no way to turn the decoding off. I would rather read the file with the plain INI parser that the watermark storage is moving to in core/inifile.h, which keeps serialised values undecoded.

The tests should pin this down. A name of about a million bytes of nested variant markers, with Count=2, must give an empty first name with ConnectType 1 and then "b" with the default 0. That shows one bad value costs only that value, not the group or the list. A Count written as a variant must read as no count at all, giving empty lists even though the groups data follows it. The UTF-8 row only needs reformatting.